The exam results test file carries its own private helpers. One builds an exam submission from JSON, one reads the message bar's text, and one waits for the grade dialog to appear. Several other test files carry near-identical copies of the same small helpers, and the copies differ in small ways. This duplication makes the tests harder to keep consistent and invites drift. The exam results tests should rely on the shared test support for these chores, as their sibling test files are being moved to do, while their behaviour and assertions stay exactly as they are today.

Today this test file defines these three helpers in its anonymous namespace, alongside `setMarks`. `submission(const char*)` wraps `Json::parseObject` into an `ExamSubmission`. `messageBarText(const QWidget*)` asks `MessageBar::current` for the bar and returns its text, or an empty string if there is none. `waitForDialog(const QWidget&)` polls with `QTest::qWaitFor` for up to 5000 ms until a visible `GradeDialog` child shows up. Other test files have their own versions of the same ideas. Those include an `assignment(...)` record builder, `messageOn`, `waitForChild`, and a `QDialog`-typed `waitForDialog`. The copies differ in name and signature, so every file reinvents them slightly differently.

The support directory now carries shared pieces for this: `support/records.h`, `support/message_bar_text.h` and `support/child.h`. The sibling test files are switching to them as well. So here I drop the local copies. Record construction becomes `recordFrom<ExamSubmission>(...)`, which reads the same way as `recordFrom<Assignment>` and `recordFrom<AssessmentQuestion>` elsewhere. Waiting for the dialog becomes `waitForShown<GradeDialog>(app.window())`. I'm taking it that this generic helper in the child support does what the local one did: find a child of the given type and wait until it is visible. The visibility part matters, because the test clicks a card and the dialog may exist before it is shown. I should confirm the helper's timeout still gives enough slack; the old one allowed 5000 ms.

I considered moving the helpers into a header under another name, or keeping `submission` as a one-line wrapper around `recordFrom`. Either would leave a per-file alias and undercut the point of having one spelling across the suite, so I call the shared templates directly. The `GradingSheet(...)` expressions get longer and need rewrapping, but they stay readable.

The message-bar helper is removed here and `support/message_bar_text.h` is included in its place. I need to check whether this file still calls anything message-bar-related under the shared name. The direct `widgets/navigation/message_bar.h` include goes too, since this file no longer touches `MessageBar` itself. The navigator include moves down into sorted order. I believe it stays needed for the one place that still may reference the navigator type. The two places that pushed a screen through `app.navigator().push(screen)` now call `app.push(screen)`. I'm assuming `TestApp` provides a `push` that forwards to its navigator. That is a small convenience that matches the shorter call sites elsewhere, and I should confirm it exists before relying on it.

Edge cases are mostly about keeping semantics identical. `recordFrom` on the minimal `{"status":"GRADED"}` object must still produce a submission whose `totalScoreText()` is "0". The blank-answer and empty-selection cases must still drive `isFullyAutoGraded` the same way. If `recordFrom` handled a parse failure differently from the old dereference of `parseObject`, that would only matter for malformed literals, and none of these literals are malformed.

No new tests are needed; the existing ones are what pins this down. The grading-sheet test must still report two short answers and the `q4` id. It must still serialise grades to the exact `{"grades":{"q1":1.5,"q3":0,"q4":2}}` body. The scripted-server flow must still open the "nothing to grade" dialog with no save button, and then the real grade dialog with two line edits and the auto-score label. The 500-response case must still show the empty text after exactly one request. Running the whole file unchanged in assertions is the check that the shared helpers behave like the old local ones.